The test sources don't follow one brace and comment style. Function and test bodies open their brace on a line of their own, and namespace-closing comments have a single space before them. This code should match the project's formatting rules, so the formatter reports nothing and reviews don't fill up with whitespace noise.

In this tracking test, TrackCamera and the TEST body open their brace on the line after the signature. The closing comment of the anonymous namespace is written as "} // namespace" with one space. The other test files show the same habits: next-line braces, single-space namespace-closing comments, and some over-long EXPECT lines. That looks like a formatter configuration with attached braces and two spaces before trailing comments. Only layout changes here. No logic, names or test expectations move, so the tracker calibration, the frame count of 30 * 13 and the SCOPED_TRACE text stay exactly as they are.

I'm reformatting the whole test tree in one pass instead of file by file, so the style stays consistent. Short helpers can collapse onto one line where they fit, and long streamed assertions get wrapped. There is nothing new to test. The existing tests should build and pass unchanged, and running the formatter in check mode afterwards should probably report no differences.